The header that declares the game's frame loop exposes several internal steps as free functions: setting the screen mode, recreating the window, handling the window keys, and the reduced progress frame drawn during a save or load. Each one needs its own friend declaration on Game. Slot saving and loading also goes through free functions that take a Game. Tests and benchmarks reach into this surface. The loop's internals should be private to the loop. The save and load entry points callers actually use should belong to the Game object itself, with behaviour unchanged.

Right now the header declares setScreenMode, recreateWindow, handleWindowKeys and runProgressFrame as free functions, and Game befriends each of them. The same is true of saveGameSlot and loadGameSlot, which just forward to saveGame and loadGame with g.parts_->console and g.consoleContext(). Game already has a private nested struct Game::Loop for "the frame loop's own steps". It holds helpers such as createGameWindow, drawViewAndTexts and switchViewMode, and an inline method that calls recreateWindow(g) after destroyWindowAndContext. The four helpers above are loop steps in every respect. They are public and befriended one by one only because they were written as free functions.

So I will move those four into Game::Loop as static members and drop their header declarations and friend lines. I will keep the two doc comments with the new declarations: the window one ("Creates the window at the current mode and scale, then hides the cursor") and the progress-frame one. Loop's body already calls recreateWindow(g) inline, before the point where I declare it. That is fine for a static member, because member bodies in a class are compiled as if they came after the class is complete. Callers outside the struct need the qualified name: startGame uses recreateWindow twice and setScreenMode twice, runFrame calls handleWindowKeys, and Game::ProgressHost::runProgressFrame currently calls delve::runProgressFrame(game). That last one must become Game::Loop::runProgressFrame(game). Since ProgressHost is nested in Game, it can name the private Loop.

For slots, I could move them into Loop as well. But tests and the benchmark call them directly: the GameRig slot helper, endByWin, BM_Save and BM_Load. Those callers are outside Game and could not reach a private nested struct. Keeping free functions with friends is exactly the clutter I want gone. Public member functions saveSlot and loadSlot on Game fit best. They use parts_ and consoleContext() as members, so no friendship is needed. I will carry the console comment over to them. Their bodies stay single forwards to saveGame and loadGame, so the results and progress frames do not change.

Some functions are left as free friends: startGame, runFrame, runMainLoop, shutdownGame, stopGame, scrollView, toggleContest and takeScreenshot. scrollView and toggleContest are still called by name from other code; the tests call toggleContest(*g), for one. I won't touch them here. It may be worth a look later whether scrollView could follow the same route.

Other things to update: the benchmark and the test rig switch to game.saveSlot(n), g->saveSlot(n) and g->loadSlot(n). I should grep for any other caller of the removed names, such as the console command handler if it uses saveGameSlot, or other tests. Those would fail to link or compile. That failure is useful, since it makes the build itself find every call site. Order inside startGame must stay the same: setScreenMode to the first-person size, then again at the shell's size, then types allocation, then recreateWindow.

For tests, the existing save/load round trip through endByWin already covers this. It saves slot 9, edits the unit file and check digest, loads it back, and expects units 2 and 3 inactive. That pins down that the member forms behave like the old free ones. The benchmarks check that SlotResult::Done comes back. A fresh compile confirms the loop helpers are no longer reachable from outside. Nothing new needs asserting beyond the rig building and passing as before.